Resetting a parse map between hits costs time in proportion to every name the map has ever learned, even when a hit sets only a handful of them. Maps that know many names pay that full walk on every request. A reset should cost only as much as the slots that were actually set since the previous reset. The observable behaviour must stay the same: after a reset, no slot is set or marked decoded, and the texts keep their room.

Today Reset walks all of m_values and clears m_set and m_decoded on each one. The slots are set in only two places. Set stores a value and then sets m_set and assigns m_decoded to finalText. ParseString sets m_set and clears m_decoded. So I can put both through one helper, MarkSet, which records a slot in a new m_setSlots vector the first time it becomes set. Each slot then appears there only once. Reset walks that vector, clears the flags and empties it. This works because m_decoded is only ever true on a set slot. MarkDecoded's comment says it fails when the slot is unset, so clearing the set slots clears every decoded mark.

Keeping a per-slot generation counter instead would also avoid the walk, but it would change every read of m_set. The list is simpler. I don't want setting a slot to allocate in the hot path, or to throw halfway through. So in AddNameUnlocked I grow m_setSlots' capacity before the new slot is pushed into m_values, and I grow it geometrically. If that reserve throws, the map is unchanged, and m_setSlots then always has room for every slot. A test should set the same name twice and check it is recorded once. It should also check that after Reset nothing reads as set or decoded, that both the Set and ParseString paths are covered, and that a reset of a map with no sets is harmless.